When ShadowCache::Apply shadows a part, it runs the shadow effect over the whole window copied around that part. Only the span covering the part's own cells is needed, so the other pixels are processed for nothing. The cache should shadow just that span and give the same result.

Today Apply copies the rows of a part from the text bitmap into a window and calls ApplyShadow on the whole window. The window is larger than the part's cells, probably because the shadow needs context around them. Those outer pixels are only read; their shadowed values are never used. So I give ApplyShadow an overload that takes a PixelRect `within`. The pixels outside it are read as they are and left unchanged. The rectangle is clipped to the picture, and an empty result returns early. The old signature forwards with the full picture. The rect is passed down to the instruction-set copies of ShadowText, so each of those still has to honour it.

In Apply the rect runs from the first cell's begin to the last cell's end in x, and from the first cell's top to its bottom in y. All of it is moved into window coordinates by subtracting part.left and part.above. This assumes every cell in a part shares the first cell's top and bottom, which is worth checking. A test should use a random rect, including one that runs past the edges or is inverted. Inside it the pixels must match the reference output, and outside they must match the drawn input.